Every acknowledged write to a device file currently does a full round trip to image.sqlite to stamp the archive bit and the last write time. Long runs of small writes pay that cost each time. We want far fewer metadata writes. Times read while the file is open must stay current, and if the emulator dies mid-run the stored write time may lag by at most the store's two-second time resolution.

Right now Write ends by calling LoadMeta and SaveMeta. Each of those runs a transaction on image.sqlite, so every chunk of a long copy or log append costs two database round trips just to move mtime and atime forward. I plan to keep an in-memory record per file fold holding two copies: the current meta, and the meta last saved. The first write of a run still commits at once, because the archive bit changes. After that, later writes only update memory. A commit happens when mtime has run ahead of the saved value by kTimeResolution (two seconds), when the image closes in the destructor, and when the last handle closes. I do not want a simple rule like "save only on close", because a crash would lose the archive bit and all the times. The subtraction is unsigned, so a saved time that lies in the future also triggers an immediate commit.

Some other paths must stay consistent with this. LoadMeta has to answer from memory first, so that GetFileTime and Find see the newest times. SaveMeta has to refresh both copies. DropMeta has to erase the entry, and its children too when asked. The destructor has to swallow commit errors. The test should read image.sqlite on its own connection and check three things: the archive bit and time are stored after the first write, the reported time stays current during the run, and the stored time is the last write's however the run ends.